When the index file for a translation cannot be written, for example because something that is not a folder sits where the index folder should be, the program gives the wrong message. At start-up it should explain what went wrong, not just report success. A later search of a book range that needs the index should not blame the Bible, as if the book "has no" matches. The status line should name the index file and give the reason. Earlier results, the busy state and the dialogs should stay untouched. Whole-Bible searches, which need no index, must keep working.

Today, when a translation is chosen, the program builds or opens an index file in the index folder, named after the Bible file with an INDEX suffix. If that write fails, the failure is probably lost. The start-up status probably still reads as if all went well. A later search over a range that relies on the index then seems to find nothing, so the message falls back to saying the book or Bible "has no" matching verses. That points the user at the wrong thing. The real cause is a file system problem at a known path.

To reproduce this reliably, I put an empty plain file named Index where the folder is expected, after removing the folder. A permission-based setup would not work under root, but nobody can create a file inside a regular file. The message I want is the native-separator path of the index file, a colon, then the reason. I build the expected path from IndexFolder and the translation file name, using QDir::toNativeSeparators, so the test does not depend on the platform.

The failure has to reach the status line at two points: when the translation is selected during load, and when a search asks for the index for a partial range such as the New Testament. In both cases the search must stop cleanly. The earlier text in RT stays, no dialog opens, and isBusy is false afterwards. The whole-Bible selection needs no index, so it still has to search normally. That guards against turning the index error into a blanket refusal. I expect "4 Matches 4 Verses" with the fixture text.

The test pins down several things: the path and reason appear after load, the same text appears after a New Testament search, the words "has no" are absent, RT is unchanged, there are no dialog records, the window is not busy, and the whole-Bible result is exact. Separately, loading translations should carry on past a damaged record so the Bibles around it are still offered. I will check that the translation-list handling and its test agree with that.